The test helpers are spread over flat ad-hoc namespaces such as testing_support, launcher_testing, image_button_testing and component_testing. That makes call sites inconsistent and hard to place. They should move into the nested namespaces of the code they test, so that test code reads uniformly across the project.

In the tray icon test, WaitForIcons calls testing_support::PumpUntil with a 5000 ms limit. The fixture's SetUp calls launcher_testing::StartLauncherRuntime before it checks the icon count and loads the main window form. The helpers themselves are being renamed into nested namespaces: the generic pumping and runtime helpers go under rt::testing, and the launcher's runtime starter goes under launcher::testing. So this file only needs its two qualified names updated. The behaviour stays the same, and so does the 5000 ms limit on the wait.

I rename the namespaces outright instead of leaving aliases such as namespace testing_support = rt::testing. Aliases would keep two spellings alive. The same rename touches the lucky draw, client socket and image button tests, and probably every other user of these helpers, so they all need updating together. Nothing new needs testing. The proof will be that every test target still compiles and the tray icon tests still pass.